Field names in the decoder's plain data structs follow two conventions. `Frame` and `FrameLine` use capitalised members such as `Kind`, `RxTime` and `Frame`, while the simulator options and results, the archive query types and the small structs inside the tests use lower-case ones such as `seed`, `identity`, `from`, `rxTime` and `bytes`. Anyone writing code against the library has to remember which style each struct uses.

I want one convention everywhere: public data members capitalised, as `Frame` already does. Users of the simulator and archive then write `options.Seed`, `options.Identity`, `query.From` and `beacon.RxTime`. Behaviour must not change.

This test file works with two kinds of struct. `Frame` and `FrameLine` already have capitalised members: `out.RxTime`, `out.Frame` and `frame.Kind` are in use here. Everything the file declares for itself uses lower-case members. That covers the table-driven `Case` structs in the `BinaryTimeStamp`, `FrameLine` and `LogFormat` tests, the `Run` result of the `OtherStationsFiles` fixture, and the `RxTimes` sink. The file also reaches into `sim::SimOptions` through `options.seed` and `options.identity`. One test can read `out.RxTime` next to `c.rxTime`, which is the inconsistency in miniature.

The convention is being settled on the capitalised form because that is what the core `Frame` type already exposes. The library headers are moving to it too. `BeaconQuery` gets `From`, `To` and `Stations`; `ArchivedBeacon` and `ArchivedFrame` get `RxTime`, `Frame`, `Beacon`, `Bytes` and `RawLength`. The simulator's `SimOptions` and `WriteResult` now carry `Seed`, `Start`, `Identity`, `Stop`, `Beacons` and `Bytes`. Once `SimOptions` is renamed, this file stops compiling until `options.Seed` and `options.Identity` are used in `Simulated`. That part of the work is forced.

The rest is for consistency. The local `Case`, `Run` and `RxTimes` members could stay lower-case and still compile. But the point of the exercise is that a reader sees a single style. So I rename `ms`/`text`, `line`/`ok`/`rxTime`/`frame`, `name`/`head`/`format`, `status`/`errors` and `beacons` to their capitalised forms, and update every use. That includes the `.status` read straight off a `Decode(...)` call and the indexed reads of `times.Beacons`. I considered keeping old names as aliases or accessors, but plain aggregates used with brace initialisation gain nothing from that. Aliases would also keep two spellings alive, which is the thing being removed.

One edge case deserves care: a member whose name matches a type. The `FrameLine` test's `Case` gets a member named `Frame`, and the file also uses the type `Frame` in `RxTimes::OnFrame`. Inside `Case`, the member hides the type name only within that struct's scope. Nothing after the member declaration in `Case` refers to the type, and `FrameLine` already has a member of that name, so this is not new. The same check applies elsewhere: the archive's `ArchivedFrame` will have a member `Bytes`, and the simulator's `WriteResult` one too. I need a look at whether any later declaration inside those structs names the type `Bytes`, since it would then resolve to the member. Aggregate initialisation by position is unaffected by the renames, so the case tables stay as they are.

Beyond this file, every other user of the renamed library structs needs updating. That probably includes the command-line decoder, the archive import and query code, and the simulator's own output writers. Each needs a look, because the compiler will only catch them once they are built. Other test files with their own local helper structs, such as the collected-frame sink and the framing cases, should follow the same style for the same reason.

No expectation in the tests changes. The timestamp strings, the per-line error messages for lines 3 to 5, the "neither a KISS log nor a frame export" report, the absent CSV, and the five beacon receive times all stay as written. The pinning I want is that the full suite builds and passes with identical expected values. A pure rename that needed any expected output to move would mean something other than naming had changed.